When the file dialog widens itself to fit its contents, only its horizontal position is corrected, using an inline calculation that no other window shares. The widened dialog should stay fully on screen, repositioned by the same rules every other dialog follows, so the operator never has to drag it back.

Right now the resize callback in DialogoFile widens `finestra` when `larga` exceeds its width. It then reads `frameGeometry()` and moves the dialog so its right edge is no further right than `area.right()`, never letting x fall below `area.left()`. Only x is touched. The vertical fit is never checked, and the result depends on whatever `area` was captured earlier in the function. This is a private copy of logic that belongs with the screen-fitting code in platform/Schermo.h. I would rather call the shared `AdattaAlloSchermo(finestra)` after the resize than extend this copy to handle the y axis as well. Before relying on it, I need to confirm that it covers the same cases. Those are a dialog wider than the available area, which should keep its left edge visible, and the screen the dialog is actually on.

The screenshot helper `Foto` in the tests grabs the dialog immediately. I will make it return early when no directory is set, and otherwise process pending events first, so the picture shows the layout after any resize and move. A test should open the dialog near the right edge of the screen, let it widen, and check that its frame stays inside the available geometry.